The help text of vzmini-sim tells readers to "see OUTCOMES" for how a scenario ends, but the help probably has no section by that name. The way a scenario ends is described by the "outcome" entry of the REPORT section, so the pointer should lead there instead.

help_text returns one raw string literal that uses the default delimiter, R"( ... )". Its opening paragraph says the program runs until the scenario ends "(see OUTCOMES)". As far as I can tell there is no OUTCOMES heading, and a reader who searches for it finds nothing. The information is probably in the REPORT part, under the "outcome" field. I will reword the reference to (see "outcome" under REPORT) so it names the field and the section. The word is quoted so it reads as a field name rather than ordinary prose.

That wording puts double quotes inside parentheses inside the literal. With the bare delimiter, any )" sequence in the text, whether from this edit or a later one, would end the string early and break the build in a way that is confusing to diagnose. Escaping the text or splitting the string would work but is clumsy to maintain. A named delimiter, R"HELP( ... )HELP", removes the risk and leaves the text itself unchanged. The closing delimiter after the EXIT CODES block must change to match. The edited line is now longer than the lines around it, so I should check it against any width rule the help follows. A test should check that --help still prints the full text through EXIT CODES and that it contains the new REPORT reference.